When no IncludePath is in force, a relative include written in a file in a subfolder is resolved against the main file's folder first. The file beside the holding file is used only when the main folder has no such file. The compiler (since 5.30) does the opposite. So when both folders hold a file of that name, we read a different file than the one that gets compiled. A file that exists nowhere is also named at the base rather than where the compiler would look. Include resolution, including IncludeBinary, should follow the compiler's lookup order.

Today ResolveInclude calls PlaceIncludePath(state.includeBase, written, file.folder). It returns an absolute path as it is. Otherwise it puts the relative path behind the include base and falls back to the including file's folder only when the base names no file and that folder differs. Without an IncludePath in force, the base is the main file's folder, so the base wins whenever it has the file, and a file missing everywhere keeps the base path. IncludeBinary works differently. It places the path the same way, and when nothing exists it switches to CompilerLookupPath, which chooses the IncludePath base or the holding folder. That is two functions giving two answers to one question.

I want a single LookupInclude(state, written, holderFolder). With an IncludePath in force, or for an absolute path, the old PlaceIncludePath rule still holds: behind the IncludePath first, then beside the holder. Without one, the path is tried beside the holding file first. If the holder is in the base folder, or the file beside it exists, that path is the answer. Otherwise the base path is used if it names a file, and if not, the answer is beside the holder again, which is where the compiler looks. Existence goes through NamesFile, so a directory of that name at either place does not count. I keep PlaceIncludePath but move it into the anonymous namespace as a helper. CompilerLookupPath goes away entirely, because LookupInclude already returns the compiler's place for a file found nowhere. NoteArgument in the IncludeBinary code then only calls LookupInclude and checks existence. The header loses both old declarations and gains LookupInclude, and the Notes get rewritten to match.

Tests need updating and extending. With a file of the same name in both folders, the holding folder's file must win, for plain and escape-string literals alike. A file only at the base resolves to the base. A directory at the base, or beside the holder, does not count. A missing file resolves beside the holder. With an IncludePath in force, a file under it wins.

The evaluated-argument cases also change, because no file exists there. Joined literals and a user constant now resolve under C:\src\lib\ instead of C:\src\.